The test sources don't follow the project's formatting conventions. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Access specifiers such as `protected:` are flush with the class brace instead of indented. Long initializer lists are wrapped by hand. This makes the tests look different from the rest of the code, and every formatter run produces noise. The tests should be brought into line with the configured style, with no change in what they check or how they behave.

Right now the handler tests and the controller tests are laid out by hand. Guards like `if (!text.empty()) std::memcpy(...)` and `if (!stderrTaken_) ::testing::internal::GetCapturedStderr();` put the body on the same line as the condition. So do the `while` loop that drains the temporary file in chunks and the `for` loops that call `deliver` 199 times in the progress test. The fixture classes `HandlerTest` and `ControllerTest` put `protected:` at column zero. The expected-lines vector in the pending-start controller test is wrapped and aligned by eye. The probable cause is simply that the code was never passed through the project's formatter, or was written before its settings were agreed.

I'm going to make these files match what the formatter produces rather than hand-pick a style. That way the next automatic run leaves them alone. Single-statement bodies go on their own indented line without adding braces. Access specifiers get a two-space indent. The vector literal is reflowed to the column limit. Adding braces would also satisfy a "no same-line body" rule, but the formatter wouldn't emit them, and it would be a semantic-looking edit to test logic. I'm keeping this purely about whitespace and line breaks.

The main thing to watch is that no token moves. That covers the loop bounds of 199, the empty-buffer delivery commented as not counting, the 4096-byte chunk size, the expected message strings, and `eventually`'s deadline check that returns false. Other test files probably need the same treatment and are worth a look. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.